The nearest-neighbour tests, along with the code and other test files that go with them, are laid out by hand in a way the project's automatic formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test names, expected values or message text, so later edits show only real changes.

This file holds fixture tests on NearestNeighbourTest. In one, a call to getconsensuspcafull that wraps standardsize is split across lines by hand so that the trailing .y accessors sit on their own lines. The same test checks that the results text starts with the Foote size-standardized header, using rfind at position 0. Another test passes expectEachRefused a list of cases. In the longer cases the label, file list and count share a line, with the action names on the next. None of this is wrong. It just differs from what the formatter emits, and its bin-packing choices are clearly not what the hand layout did.

The fix is to reformat, not to change any logic. I will let the formatter decide the breaks. It puts the whole standardsize call on one continuation line, moves .rfind onto its own line under text("ResultsBox") while keeping the two concatenated literals unchanged, and gives each element of a case its own line once a brace list no longer fits. I won't hand-tune a different style, because the formatter's own result is the only one that stays stable when it runs again. The other nearest-neighbour files need the same treatment: the NNReplicate constructor initialisers, the footeNNReport and footeNNWithinReport format lists, the runReplicates call, and the morphospace explorer tests.

There is no new behaviour for a test to pin down. The check is that the existing tests still pass unchanged and that running the formatter again over these files produces no edits. I need to make sure the split string literals still join into the same text, which they do because the literals themselves are untouched.